Resetting a Karray field of a register-backed array to one of that field's own registers goes through unchecked today. That register would reset to itself, which describes nothing. The call should instead be refused with a clear error that asks for another signal or a constant, and the array should be left untouched.

Today Karray::reset_field gives every register of the named field the same reset value. Nothing stops that value from being one of those registers. The shared note on check_not_itself says such a value describes nothing, and that the build, which has the signal out of its slot, would read it there. So I want to refuse this case up front. I will add check_reset_not_own on Karray. It only acts when the array is Reg-backed and the value is a Reg. It finds the field through field_index_checked and steps through elems from that index in steps of field_count(). When an element equals the value, it calls check_not_itself with "karray_reset_field", "reset value" and "register", so the message matches the wording of the other self-reference checks.

If the name is unknown, or the array is not Reg-backed, the new check returns nothing and leaves the refusal to reset_field's own errors, so those errors stay where they are. The caller, karray_reset_field, has to run the check before it takes the array out of the arena, so a refusal draws no id. A test should pin down four things: a Reg-backed array reset to one of its own field's registers gets the "is the register itself" error; a register of another field passes; a constant passes; and the arena is unchanged after a refusal.